Which pages the main window shows is decided in several separate places: the initial state, choosing a variant by hand, a variant reported by the device, and the service unlock. Each place hides or shows the journal and terminal pages on its own, so they can disagree with each other and with the enabled state of the controls. Tab visibility should follow one clear rule, applied wherever the controls are refreshed. The journal page shows unless a petrol controller reported itself. The terminal page shows only once the service code is confirmed.

Right now `updateDeviceControls` decides which widgets are enabled. It is driven by `DeviceLink::busyChanged` and by `onServiceUnlocked`. Page visibility is handled elsewhere, by direct `setTabVisible` calls. `setInitialState` shows the journal page and hides the terminal page. `onVariantChosen` shows the journal page. `detectVariant` shows the journal page only when the reported code is not petrol. `onServiceUnlocked` shows the terminal page before it sets `m_serviceUnlocked`. So there are four writers of tab visibility and no single rule, and the enabled state and the page set are computed apart.

The underlying facts are simple. The terminal page belongs to the unlocked service state, which is already in `m_serviceUnlocked`. The journal page is hidden only when the current tree came from a petrol controller's status frame. A petrol tree loaded by default at startup, or a variant picked from the combo, still shows journals. That second fact is not stored anywhere, and `m_variant` cannot stand in for it, because it cannot tell "petrol by default or by choice" from "petrol reported by the device". So I add a member flag, `m_petrolReported`. `detectVariant` sets it from the resolved variant. `onVariantChosen` clears it.

Then I fold the two `setTabVisible` calls into the refresh function and rename it `updateControls`, since it now covers pages as well as device controls. I update its comment to state the full rule, and change its declaration in the header. `setInitialState`, `onVariantChosen`, `detectVariant` and `onServiceUnlocked` all call it instead of touching tabs, and the `busyChanged` connection points at the new name. I prefer this to keeping the scattered calls and adding more of them: every future state change would have to remember both halves.

Edge cases need a look. `setInitialState` used to force the journal page visible and the terminal page hidden. It will now reflect the two flags, so I must check whether it or its caller resets `m_serviceUnlocked` and `m_petrolReported`. If not, visibility from a previous session would carry over. `detectVariant` now tests the resolved variant instead of the raw code, which should agree for petrol, but I'll confirm the mapping. Also, `updateControls` now runs directly on every `busyChanged`, ahead of the queued `applyHeldVariant`. A held variant therefore changes the tabs only when `detectVariant` actually applies it.

A test should cover several cases. A fresh window shows journals and hides the terminal. A reported petrol variant hides journals. Choosing any variant by hand afterwards shows them again. A reported non-petrol variant shows them. Unlocking the service shows the terminal. Toggling busy leaves the page set unchanged.